The frame that marks a winning row's lamps on the card is thin, and it sits a pixel away from each lamp. It should be wider and sit right against the lamp, so the win stands out more. It must still show on every card colour.

Right now Row_Mark::Paint draws exactly two one-pixel rectangles for each marked cell. The outer one uses kOuter and the inner one kInner, and both are inset from Frame_Of(m.Lites(i)). The header declares kWidth = 2 and kGap = 1, but Paint never reads kWidth, because the two rings are hard-coded. If I only raise the constant, nothing changes on screen. So I make Paint loop over kWidth rings. Each ring is inset by its index. Every ring except the last uses kOuter, and the last uses kInner. That keeps one dark pixel on the inside and makes the light band as wide as kWidth allows. With kWidth = 3 and kGap = 0, that gives two light pixels and then one dark, flush with the lamp.

Frame_Of and Region probably use kGap and kWidth, and they still need a look so the repaint region matches the wider frame. The comment by the constants needs updating to describe the rings. The window test computes the frame's outer pixel from kGap + kWidth. It checks for white there and for black at the next pixel. It has to check kWidth - 1 pixels in instead, which pins down that the last ring is the dark one and the outermost ring is light.